Drawing markup text calls into GDI for every character placed on its own, even a plain space that changes no pixel. That work should be skipped, but an underlined or struck-out space, or a space in a selection, must still show its line or highlight.

Today `PlaceSingle` measures the character, and on the draw pass always calls `RealizeFont` and `TextOutW` before advancing `pt_.x`. For a space drawn in transparent background mode with a font that has no underline or strikeout, that output leaves nothing on the canvas, so the font realization and the call are wasted. The easy option is to skip spaces outright on the draw pass. That would break two cases where a space does leave marks: an underlined or struck-out font draws its line through the space, and an opaque background, which selection probably relies on, fills the space's cell. So I only skip a character that is exactly L' ', when `GetBkMode(dc_)` is not OPAQUE and the current font's `TEXTMETRICW` (from `MetricsOf`) has neither `tmUnderlined` nor `tmStruckOut` set. The width still advances either way, so layout does not change. Other blank characters and `PlaceTextRun` stay as they are.

The test has to force a space to be placed on its own, for example by wrapping it in a bold tag inside underlined text. It then checks that rows across the space's extent carry the underline colour, and that inside a selection the whole span between the two letters is filled with the selection colour.